Posting or deleting a loan payback line or a recurring-transaction line rewrites the header row's running total, and this also happens while that header row is itself open for editing. The step checker flags that header-row write as an unexplained change, so ordinary line edits produce false alarms. The header's total update should count as expected whenever lines of that header were posted or deleted in the same step.

Today ExplainedByThisStep walks watches_, skips any watch whose table (tables_.at(dataSet).first) differs from change.Table, and matches the change against that watch. So a write to TrnLon1a or TrnRec1a counts as explained only through a watch on that same header table. When the user posts or deletes a line in TrnLon1b or TrnRec1b, the database recalculates the header total. That write is a side effect of a different table's watch, so it probably ends up reported as unexplained, and this holds even when the header row is being edited at that moment.

I want a narrow check that runs before the loop. It covers only the two header tables and their line tables. Before and After must both be non-empty and must split on ", " into the same number of fields. Every field that differs must be the total field, TotalPaybackAmount= or TotalRecurAmount=. Some watch on the matching line table must also have Posted or Deleted entries. Any other field changing, an insert or delete of the header row, or no line activity in the step still goes through the normal matching. Tests should pin each of these cases: total-only change with a posted line, total-only change with a deleted line, a total change with no line activity, and a change to an extra field.